When I leave a finished level by going back to the menu or by switching to any mode other than play, the win/lose outcome screen stays on top of whatever comes next. It should be cleared on every mode change, not only when a new play starts.

Today set_game_mode collapses the outcome surface, f.surf[S_STS], to zero size only inside the branch that starts a play session, next to update_status_line and session_start. Every other path through the function, including MODE_MENU, leaves that surface at whatever size the last result gave it. So after a win or loss, going to the menu or another mode keeps the stale outcome screen on display. The function already clears other per-run leftovers at its top: stop_recording, the KeyLatch reset and the fresh PlaySession. That is the natural place for this too.

I'll move the resize of S_STS up next to those resets, before g.game_mode is set, and drop it from the play branch, since that branch still reaches the new call. Clearing it on each mode change rather than patching each branch also covers modes added later. A test should finish a level, switch to the menu, and check that S_STS has zero size. It should also confirm that entering play still starts with the surface hidden.